Payments do not say whether they were made in cash or by card, so cash-drawer shift totals cannot tell the two apart. Record the payment method so shifts count only real cash. Existing tests that add payments should keep testing what they test now.

The test fixture builds a payment of 5000 kopecks, stamped with Taken and counter "стойка-1", and adds it with addPayment. It then reuses the same struct for a refund of -5000 with the reason "брак". A second, path-driven branch adds a similar payment to check whether the operation is done. Once payments carry a method, these fixtures probably fall back to a default that behaves like cash. The rows set up earlier in these tests open shifts that hold cash, so a cash payment here would likely be counted against those shifts. That would shift their totals, or possibly cause the add to be refused, and the tests would start failing for reasons unrelated to what they check.

I could recompute the expected shift figures instead. I prefer to mark these payments as card in both places, because these scenarios are not about shift cash, and the comment records why. The refund reuses the struct, so it stays card too, which keeps the payment and its refund consistent. A separate test should pin down that a card payment leaves a shift's cash total unchanged, while a cash payment changes it.